The folder-validation messages in the installer are long. Some give an example path or tell the user what to do next, and they probably don't fit cleanly wherever they are displayed. Make each message a short, single-clause statement of the problem so it reads well and fits the space it has.

FolderProblemText maps each TFolderProblem value to a Chinese message. Several of these carry a second clause after the problem statement. Relative includes an example path, C:\Program Files\Norventa. DriveRoot suggests choosing or creating a folder. SystemFolder says to pick another folder. TooLong says to pick a shorter path. InvalidCharacters mentions "字符或名称". These run long and are inconsistent with MissingDrive, which already states only the problem. I'm trimming each to the bare problem, matching MissingDrive, and leaving None and MissingDrive as they are.

I'm shortening the text rather than adding wrapping or a tooltip because the fix belongs in the wording. The cost is that InvalidCharacters no longer mentions reserved names, even though that case probably covers them, so the message is a little less precise. Whatever renders these strings may have been sized around the longer text and still needs a look. Any test that compares exact message strings has to be updated. A test should check that every non-None problem returns a non-empty string and that None returns an empty one.